Models trained with CatBoost, the online Mondrian forest, the Adaptive Random Forest and the Hoeffding tree can be saved, but their records of kind "CatBoost", "MondrianForest", "AdaptiveRandomForest" and "HoeffdingTree" cannot be loaded back. Anyone who persists one of these models cannot restore it, unlike most other learners. These four kinds should be readable so that saved models round-trip. Where a record is too deep or too large to read, the error should say which settings to change.

The record-kind table pairs each kind name with a reader and, for some kinds, an optional hint. Today "CatBoost", "MondrianForest", "AdaptiveRandomForest" and "HoeffdingTree" have a nullptr reader, so loading one of those records probably fails as unsupported. The learners themselves already serialize, so the gap is on the reading side. I will point each of these entries at its learner's reader and include the catboost, mondrian and streaming headers that declare them. That keeps the readers next to each model's own layout, which is the pattern the other entries already follow. "GaussianNB", "MondrianTree" and the oblique kinds keep a null reader for now.

The hint string is probably quoted in an error when a record nests too deeply or grows too large, and the backtick fragments suggest it gets spliced between backticks in that message. The Mondrian forest header says that with an infinite lifetime, which is the default, tree depth is unbounded. So its hint asks for a finite `lifetime`, fewer rows or fewer `n_trees`. For the Hoeffding tree and the Adaptive Random Forest, depth is governed by `max_depth` and by how often leaves split, so the hint names `max_depth` or a larger `grace_period`. CatBoost gets no hint, like several other kinds here.

Tests should write each of the four model types and read it back, checking that predictions match for both classification and regression where the learner supports both. One test should build a deep Mondrian tree with the default infinite lifetime and confirm it still reads. Another should confirm that the rejection message, when it fires, renders the hint with balanced backticks.